Every frame, the display paints its cached backdrop and then blends the trace and up to eight echo marks over it, column by column, through the renderer. On ordinary windows this costs far more per frame than the picture warrants. The display should get cheaper to paint wherever its columns fall on whole device pixels and the backdrop comes from its cache, and it must look exactly as it does now. Every other case (fractional scales, no backdrop, odd sizes, bad curve values) should keep working unchanged, including showing the backdrop when nothing else can be drawn.

Today paint first has the backdrop layer cache hand its image to the renderer. Then, unless bands are missing, the component is too small or any curve value is non-finite, it fills the trace and each visible echo pair as rectangles. On whole-pixel scales it does this strip by strip, each strip under its own clip. Each mark becomes its own blend through the renderer's clip machinery, so a pixel under several marks is touched several times, and the backdrop has already been blitted underneath. Probably most of the frame time goes to that per-fill overhead, not to the pixels themselves.

Where the backdrop is cached as an image and the columns sit on whole device pixels, I can do the blending myself. I copy the cached pixels for the strip into a private RGB picture, draw the marks into it in device pixels, and hand that one picture to the renderer. That makes one blit per strip and no clip-region blending. I will keep the strip loop, since its clipping already bounds the work to the area being painted, and pull it out into a forEachStrip template that both paths share. The per-column drawing goes to MarkComposer::composeColumn, given the marks in draw order: the trace, then each echo's down and up mark, skipping any with alpha 0, because such a mark would blend every pixel back to itself. I keep that list in a member vector reserved for nine entries so paint does not allocate, and the composed image is rebuilt only when its size differs from the backdrop's. Drawing a second image on top of the backdrop would not save anything. Rewriting the renderer path would reach well beyond this component.

This needs LayerCache to give me its image without drawing it. So paint there splits into layerFor, which returns a null image when the area lies off whole device pixels, and the existing handOver, which becomes static and public along with deviceAreaOf. I need deviceAreaOf to find the display's top edge in window device pixels, so my rows round the way the renderer's would in a window. Inside paint, the local marks list becomes rectangles so it does not shadow the new member.

Because the backdrop is no longer painted up front, every early exit has to paint it itself. That covers no bands, a width or height under 2, and a non-finite curve value. Otherwise a frame that used to show the bare backdrop would show nothing. I put that in a paintBackdrop lambda that uses the cached layer when there is one and calls backdrop directly otherwise.

The composed path runs only when there is a non-null layer, wholePixelColumns holds, and columns equals getWidth(). When columns differ from the width, a column is not one logical pixel and the device-pixel mapping i * scale would be wrong. Fractional scales, a missing backdrop, or a layer off whole pixels all fall back to the old backdrop-then-fill path. Within a strip I copy only the clip's device rows and columns, intersected with the image bounds. I compose only the columns inside both the strip and the clip, and pass the row range so composeColumn stays inside the copied area.

A test should render the same state through both paths and require identical pixels. It should do this at scale 1 and 2, with a partial clip, and with echoes at zero and non-zero alpha. It should also confirm that a non-finite curve value, missing bands and a fractional scale still show the backdrop unchanged.